The "expected answer" text for a non-candidate reads "pas un accusatif singulier", and the file-identity question reads "de l'accusatif singulier". Each of these sentences lowercases the kind's title with its own copy of the same code. The phrasing should come from one place so the two sentences cannot drift apart in wording or in letter handling.

Right now expectedAnswer builds "pas un " plus the kind's title. It copies exercise.kind().title and lowers the first character when cp1252::isAsciiCapital says it is an ASCII capital. identityQuestions does the same job differently: it checks whether the first character lies between 'A' and 'Z' and subtracts. Both rest on the assumption that titles start with an ASCII capital. Two hand-written copies like this invite divergence, for example if a title ever gains an accented first letter.

I'll put a kindInWords(kind) function next to analysisLabel in the analysis-kind code. It lowers the first character with cp1252::toLower and returns the result, and both callers will use it. Because the titles are ASCII, the same string works for Windows-1252 and UTF-8, so expectedAnswer can return it without calling toUtf8. An empty title stays empty. Tests should pin "pas un accusatif singulier" and the "de l'"/"du " identity sentences.